The rules for where a window opens are written out more than once in this placement code. "A frame the user left a window at counts only if it is on an attached monitor, and on the monitor of the window it belongs to when that window is shown" appears both when placing from a remembered point and when applying a saved geometry. "The centre of a shown window, or else of the primary screen's available area" and the fallback to centring on the owner each appear twice as well. I want each rule stated once, so the copies cannot drift apart, and placement must behave exactly as it does now.

Today `OwnerArea` gives the available area of the monitor holding the shown owner's centre, or an invalid rect when there is no shown owner. `Target` and `ApplySavedGeometry` each combine it with the same test: the frame must be on screen, and either `ownerArea` is invalid or `CmnAvailableScreenRectFor(frame)` equals it. Separately, `OwnerCentre` and `OpeningArea` each spell out "frame centre if visible, else the centre of `CmnAvailableScreenRect()`". Inside `Target`, the fallback of reassigning `p` to `OwnerCentre(window)` and returning a centre-anchored target on that point's screen also appears twice. None of this is wrong, but it is the same decision written in several places.

I will replace `OwnerArea` with a helper that takes the window and the remembered frame and returns the area the frame may keep, or an invalid rect. It checks `CmnIsOnScreen(frame)` first, then computes the frame's area once and accepts it when there is no shown owner or when it matches the owner's area. This puts the whole acceptance rule in one place, instead of leaving the owner's area as a helper and making each caller rebuild the same condition around it. As a side effect `CmnAvailableScreenRectFor(frame)` is computed once rather than twice in each caller. I considered keeping `OwnerArea` and only merging the condition, but then the name would describe half a decision.

For the centre rule I will add a small helper that returns the frame centre of a window if it is non-null and visible, and otherwise the centre of the primary available area. `OwnerCentre` becomes that helper applied to `ShownOwner(window)`. `OpeningArea` applies it to `owner->window()`, which may be hidden, so the helper has to check visibility itself. The new area helper also uses it for the owner. Since `ShownOwner` only returns a visible owner, the result there is the same frame centre that `OwnerArea` used.

In `Target` I will bind the owner fallback to a local lambda that captures `window` and the margins and builds the centre-anchored target. Both fallback paths then call it, and `p` no longer needs to be reassigned. The remembered-point branch reduces to asking for the remembered area and returning either a target on that area or the lambda's result. `ApplySavedGeometry` asks the same helper and passes the returned area straight to `PlaceInside`. Its existing fallback for a frame on a detached or different monitor stays as it is.

The edge cases all need to come out the same as now. With no shown owner, any on-screen frame is accepted on its own monitor. A frame on a monitor that is no longer attached is rejected before any owner is looked at. A frame on another monitor than a shown owner is rejected. `OpeningArea` with an unset or off-screen point and a hidden or null owner still uses the primary screen. The branch for a set point with no remembered frame keeps using `CmnIsOnScreen(frame)` directly, with no owner check, and I am not touching it. Callers of `OwnerArea` elsewhere in the file, if there are any, still need a check; it looked file-local.

Because this is meant to change no behaviour, the tests should pin down the current outcomes with more than one screen. A remembered frame on the owner's monitor keeps its anchor and point. A frame on the other monitor falls back to being centred on the owner. A hidden owner accepts any on-screen frame. A frame off all screens centres on the owner, or on the primary screen when there is none. `ApplySavedGeometry` places at the saved top-left on the frame's area under the same conditions.